Rendering an animation today can only write frame files, and once started it runs to the end with no way to stop it early. The render dialog shows nothing beyond a frame label: no progress, no speed, no time remaining. Users want to render straight to a video file and pick its quality, to see how far a render has got and how fast it is going, and to stop a long render part way while keeping what has been written. When frames are kept this way, a video must still be a playable file, and the interface must not freeze while the encoder finishes.

At present `startRender` builds a frame writer from `renderTargetFor(ws_)`, creates a `RenderRun`, and starts the slice and repaint timers. `finishRender` stops both timers and calls `run_->finish()` on the GUI thread, then reports. For image frames that is fine, since the writer's queue is small. A video encoder is different. At the end it still holds frames it has to compress and flush, so a synchronous finish would block the event loop for a noticeable time. That is the main reason the end of a render has to move off the GUI thread.

My approach is to run the writer's `finish()` through `std::async` and keep the result in a `std::future<MaybeError> ending_`. A QTimer, `endPoll_`, set to `kRepaintMs`, checks `wait_for(0)`. When the future is ready, a new `endRender` stops the timers, takes the future's value, and calls `run_->finish()`, which should then return at once because the writer is already done. I am choosing polling over a signal from the worker thread because it needs no cross-thread object and matches how the repaint timer already works. The repaint timer keeps running until `endRender`, so progress keeps updating while the encoder drains. The destructor has to wait on `ending_` before it resets `run_` and `writer_`, otherwise the async task could touch a writer that has been destroyed.

Stop needs its own entry point, `stopRender`. It does nothing if no run exists or if an ending is already under way, which guards against a second click or a stop that arrives after the natural end has begun. Otherwise it calls `run_->stop()` and then follows the same `finishRender` path. I assume the run reports `stopped` in its result. A stopped render must not hide the dialog, because the user is still looking at it. Only a render that ends by itself, without error, hides it.

The dialog changes as well. Its constructor now takes an `Actions` struct carrying start, busy and stop. It also gains `renderStarted`, `renderEnded(status)` and `showProgress(written, total, fps)`. I time the run with a `QElapsedTimer` started in `startRender`, and compute frames per second from `writer_->written()` over the elapsed seconds. I guard the division by zero at the very start. The status text covers three cases: the render stopped on an error, it was stopped with N frames kept, or N frames were written.

Errors need their own wording for video. When `isVideoKind` holds for the target, a failure means the single output file could not be written and nothing was kept under that name. Saying that some number of earlier frames were written would be wrong in this case. So I record `video_` when the render starts, and add a branch ahead of the generic frame-file error message. Errors without a file name still take the information path, as they do now.

Tests should cover the following. Stop during a render keeps the frames and leaves the dialog open with the "Stopped" status. A second stop, or a stop during the ending, is ignored. Destroying the commands object while the ending is still running waits for it and does not crash. A video write failure shows the video-specific message. A normal render hides the dialog and reports the frames written.